Copying 24-bit pixels into a 32-bit destination spends more time than it should. Rows are usually short, so the fixed cost of each step through a row is a large part of the work, and blits that widen pixels are a hot path. I want the widening copy to run faster without changing its output. Every destination pixel must still be the three source bytes plus an opaque alpha byte. No read may go past the end of the source memory, which means the last pixel of a bitmap must still be handled on its own.

Today widen_row reads each source pixel as a 4-byte word with memcpy and ORs in 0xFF000000u to make it opaque. It writes that word out, then moves on by 3 source bytes and 4 destination bytes. It does this only while one more byte still lies inside the source memory. It decides that by checking whether from + n*3 is strictly less than end, so `words` is n or n-1. A pixel left over is copied byte by byte with alpha 0xFF. copy_box_direct also works out the source end, src.bits + stride*height, inside the row loop on every widened row, even though it never changes.

I will unroll widen_row to two pixels per round. Each round does two 4-byte reads at from and from+3, ORs the opaque bits into both, and writes them with a single 8-byte store. Then it steps 6 source bytes and 8 destination bytes. The read at from+3 covers bytes from+3 through from+6, and that is the furthest byte the old loop read for the same pixel. So the bound stays the same as long as both pixels lie within `words`. That is why the loop test is i + 2 <= words. If `words` is odd, one pixel is left and it takes the old single-word path. The tail test changes from words < n to i < n, because i is now the running count. When all reads end up done, i equals words. I will pull the opaque mask into a constant and hoist src_end out of the row loop in copy_box_direct. Going further with a wider SIMD shuffle is not worth it for rows this short.

A test should check widened output byte for byte against the old result for n = 0, 1, 2, 3, and a larger odd and even width. It should cover rows that end exactly at the end of the source buffer, so the byte-wise last pixel and the single leftover pixel are both exercised.